The application's icon appears in two places: in its own window and About box, and in the installed icon theme used by the desktop. Nothing checks that these two show the same picture, so they can quietly drift apart. I want a test that fails when the theme icon and the window's own icon no longer match, so users see one consistent icon everywhere.

The window and About box draw their picture from the resource ":/Icon_1.png". The icon theme ships a separate 256-pixel PNG that the build renders from an SVG. Because the two files come from different sources, an edit to one does not reach the other. The desktop tests already cover things like the Japanese texts and the gothic font, but nothing ties these two images together. The build probably hands the rendered theme PNG's path to the test as QUENFOLD_THEME_ICON, and I still need to confirm that it actually defines that.

I will load both images at 256 by 256: the theme file through QImage, and the window icon through QIcon's pixmap at that size. I convert both to ARGB32 so their formats are the same. Byte-for-byte equality is too strict, because rendering the SVG and scaling the resource can differ by a few levels per channel, especially in the alpha at anti-aliased edges. So I take the largest difference in red, green, blue and alpha across all pixels and require it to be at most 8. Before comparing pixels, I assert that both sizes are exactly 256 by 256, so a wrong render size or a missing file fails clearly instead of giving a misleading comparison. The test needs the QIcon and QImage headers.